Blending rotations across animation states costs more per frame than it should. Each bound rotation curve runs this for every state it blends, so scenes with many animated bones pay for it again and again. The blend should get cheaper while giving the same results: the same sign handling, the same normalization and the same identity fallback for a near-zero sum. Animation output must stay identical from run to run.

In the kBoundRotation case of BlendInto, I start from a zero Quaternionf. For each state I call Dot against the running sum to pick the sign, then build a new quaternion from the weighted components. At the end I pass the sum to QuaternionNormalizeSafe. That creates a temporary quaternion on every iteration and makes out-of-line calls in a hot loop. I will keep the sum in four plain floats instead. The sign test becomes a written-out dot product that negates the weight. The normalize step moves inline: take a sqrt of the squared length, use the identity when the length is below Vector3f::epsilon, and divide by the length otherwise. This needs cmath.

The risk is that the results drift. I still need to confirm that QuaternionNormalizeSafe uses exactly that epsilon, with a strict less-than, and divides rather than multiplying by a reciprocal. I also need to check that Dot adds the terms in the same order, or the float results may differ in the last bits. A negative dot still flips the sign, and a dot of exactly zero, as on the first state, does not. Alongside this, the clamp-cache hit in the curve's EvaluateClamp moves inline in the header. A player test should run the Sandbox beacon twice with a fixed timestep and pin the same "Beacon:" log lines at the same frames each time.